When many bookmarks share one frequency (a band ending where the next begins, a beacon on a spot's frequency), the store shuffles them, so their order changes with each addition. Entries of equal frequency should keep their arrival order. Loading a server list, band plan or beacons should announce one change, not one per entry.

Today addBookmark appends the entry and then calls sortLocked, which runs std::sort over all of m_entries. std::sort is not stable, so entries of equal frequency can come out in any order. Every later addition sorts the whole list again and can shuffle them once more. loadFile also uses sortLocked. Each call also announces a change, so loaders such as loadBeacons, loadMemories, loadRemote and addBandEdges emit one BookmarksChanged per entry. I would drop sortLocked. A single add then inserts at std::upper_bound, which places it after any entries of the same frequency. loadFile uses std::stable_sort instead.

For bulk loads I would add addBookmarks rather than loop over addBookmark, which would still announce once per entry. It appends the new entries and stable-sorts only that tail. std::inplace_merge then places them behind equal entries already stored. An empty list returns early, without an announcement. The loaders then collect their entries into a list and hand it over once. A test should add many entries at one frequency, mixed with entries at other frequencies, one by one and then as a list. It should check that they keep their arrival order, that the whole store stays sorted, that the list causes exactly one signal, and that an empty list causes none.